When a patient folder goes past what the viewer can hold, the viewer quietly drops the excess. That covers studies numbered above 11, more than 90 images in one study, more than 98 patients, and more than 1000 files. The user gets no warning and may think images are missing from the disk. When such a folder is opened from the open dialog, the user should be told once what was left out and what is shown. Coming back to the same folder should not repeat the warning. The list should still show the images that fit, with the study's image count capped at the limit.

Today the folder scan enforces its limits silently. Scanning for patients stops at 98. Studies past number 11 are dropped. A study is capped at 90 images, and only the first 1000 files are read. The open dialog rescans whenever CatTreeView's selected folder changes, so the scan is the natural place to note what was dropped. It can record that in ScanLeftOut, which FolderLeftOutMessage turns into text that names each limit. The dialog then shows that text once. Putting the message in the dialog keeps the scan free of UI. Showing it in the scan code would mean a message box inside a function that tests call directly.

Two edge cases matter. First, Load runs before the dialog is visible, so the message must be owned by form_ and not by the hidden dialog. Second, switching to another folder and back triggers a fresh scan of the original folder. That must not warn again, so the dialog has to remember which folders it has already reported on, at least for its own lifetime. Duplicate image numbers, like a second file for image 7, replace the earlier one and don't count as extra, but that belongs in the scan-level tests.

The dialog test should build a folder that breaks two limits at once. Study 0 of patient ABC grows to 95 images, and ABC also gets studies 12 and 13. Through MessageRecorder, the test should check that exactly one message appears and that it contains both sentences, naming studies 12 and 13 and "95 images; only the first 90". It should check the owner is form_. After selecting another folder and coming back, the count must stay at one. Clicking Command2 should leave WinRecs[0].ImageCount at 90 and show "90" in column 2 of the first ListView item.